Each block goes through the signal chain stage by stage. The DC blocker rewrites a whole channel in place. The level detector makes its own loop over the samples and then steps its smoothed gain over the whole block. Every stage therefore costs another pass over the buffers, and the two channels never run side by side. I want a block handled in one pass over its frames, each frame going through every stage in chain order. The output must stay bit-identical to today's, including the gain that auto gain learns, because users' sessions and existing renders must not change.

Today `DcBlocker::Process` takes a buffer and a count, adds the 1e-23 offset to each sample, runs the one-pole recursion and writes the result back in place. `LevelDetector::Process` scans the samples for the peak magnitude and the sum of squares. It picks RMS or peak by `mode`, and on a new maximum above `thresholdDb` it sets `gainTarget` from `targetDb - levelDb`, capped at a 15 dB boost. It then steps `smoothedGain` n times and returns where it ends. `EnvelopeFollower::Process` is already per sample but picks its coefficient with an if/else. These block-shaped interfaces stop the chain from interleaving stages per frame and from putting left and right into one vector pair.

I will make the DC blocker work on one sample and return it, with the arithmetic in the same order so the bits agree. The level detector splits in two. One part takes n with a peak and a sum that the caller has gathered. The other part does one smoothing step per sample and returns the current gain. The caller then accumulates the level inside its own pass. The sum of squares has to be added in sample order, because a different summation order would change the learned gain. I will say so in a comment. For the envelope I will choose the coefficient first and then do one multiply-add. It is the same expression either way, and the select form is easier for the paired stereo code to mirror. I keep whole-block loops out of these types rather than adding stereo variants here, so that the chain's own pass owns the loop structure.

Two comments need fixing while I am here. The 1e-23 offset does not actually keep the recursion out of subnormal numbers. On silence, b0·x plus b1·prevInput cancels to exactly zero, since b1 is the negative of b0, so the output decays on a1 alone. The comment should say that instead and point to the audio callbacks flushing subnormals to zero, which I still need to confirm. The gain comment should also explain why it is target minus level: above 0 dB only that form brings the level down onto the target.

The caller must change too. The chain has to gather peak and sum per channel after polarity. Because the gain needs the whole block's level, a block in which auto gain is learning probably needs a front pass into a work buffer and then a back pass. A test should render fixed material through the old and the new path and require identical bits, both with auto gain learning and without it, at odd and even block lengths and with non-finite input. The benchmark should compare the full chain against a floor that runs only the serial recursions.